On a large library the space statistics (total bookmarks, folders, with description, with tags, favorites) are slow. Some counts read the bookmark rows themselves. The indexes that would help are built only by the app, in the background after start, so the native host never has them and the app lacks them until they finish. I want every one of these counts answered from an index alone, without reading rows, on any file either program opens. The answers must stay exactly what plain counts give, odd values included. A start must never fail or hang because the other program holds the file.

Today read_index_statements lists the large-library indexes, and create_read_indexes builds them all, ignoring failures. The app runs this in the background after start; init_db, which the native host also runs, builds none of them. Three of these indexes serve the statistics: folders, described and space_items. The favorites count has no index that holds both the flag and the folder condition, so the engine reads rows for it. On a file that only init_db has touched, every statistic reads rows.

I want the statistics' indexes to be schema that init_db guarantees. That means a migration, migrate_count_indexes, that builds folders, described and space_items plus a new space_links index on (space_id, is_favorite) restricted to non-folders. The read-index list then keeps only space_created and space_parents, and its header comment changes to match. The partial conditions carry tautologies like "space_id = space_id" and "is_favorite = is_favorite", which only the count statements write, so no list query picks these indexes and changes its order. The statements get_bookmark_stats prepares probably need to write those terms; that still needs a look.

Building four indexes takes seconds on a big file, longer than the busy timeout. The obvious route of putting them in guarded like the other migrations would make a start fail whenever the other program holds the file. So guarded gains a mode: when taking the exclusive transaction fails with SQLITE_BUSY, it returns success and goes on. The counts still answer, only slower, and a later start builds what is missing. The probe counts the four names in sqlite_master, so a file from an earlier version that holds some of them gets the rest through IF NOT EXISTS.

The index order is a trap. When the engine finds two indexes equally good, it weighs them in build order. A new file gets the count indexes before the app's own, an earlier file gets them after, and a native-host file has no app indexes at all. The plans must be the same in all three cases. The data has edge cases too: an is_favorite of 2, an is_folder of 2, a description of '0', an empty blob description, a NULL url, and another space. Whatever these do, the stats must equal the plain COUNT queries that serve as the reference.

In the read-index tests, kLargeLibraryIndexes gains space_links. After dropping and rebuilding, the list test must also run migrate_count_indexes, and the expected idx_bookmarks_% count becomes 13. A new test inserts the odd rows and tries each of the three file states. For each state it calls get_bookmark_stats for the test space, "other" and a missing space, and compares the result with the plain counts. It records the prepared statements and checks each one's query plan against a fixed string. It also reads each statement's EXPLAIN program to confirm that no Column or Rowid op touches a cursor opened on a table rather than an index ("k(" in p4). The described count shows "USING INDEX" rather than "COVERING", so that program check is what proves no row is read. The migration cannot run inside a savepoint, so a destructor restores the rows and the indexes.

Elsewhere, the expected current-schema object list gains the four indexes. A migration test holds the file with BEGIN IMMEDIATE, shortens the starter's busy timeout, and checks two things: init still succeeds without the indexes while the file is held, and a later init builds them.